The places layout (rows, bases, labels, the current layout) sits under the platform module even though it is a shared description that cleaning, storage, app removal and listing all consult. It should become its own module so the code no longer presents it as a platform service, without changing behaviour.

This header declares CleaningRules, which keeps a pointer to the current layout and a list of Root entries, each pointing at a place row with its path parts. Both currently name types under platform::places and include the platform places header. Once places becomes its own module, the header has to include it from its new location and refer to places::Place and places::Layout. Inside the project namespace, the bare places:: name probably resolves to the new module. Nothing else in the class changes: holds_kept, roots_, applications_ and the comparison of spelt and resolved paths stay as they are.

Every user has to move in the same step. That includes the CleaningRules constructor, list_subdirs, detect_category, the app trashing code and the Found struct. Several of those functions define a local namespace alias for places, and those aliases still need a look once the old qualified name is gone. No test needs new assertions. The existing tests for cleaning rules, category detection and app trashing should build and pass unchanged.